Hand-made changes in the admin and sales screens leave no record of who made them. Examples are saving or modifying a voucher or top-up tariff, applying options, taking over another console's stations, moving or deleting stations and accounts, and adjusting an account's credit or time through a sale. When a figure changes later, nobody can tell which operator did it or what the value was before. Each such change should be recorded in an audit trail with the operator, the object, and the state before and after.

Today `accounts::guardarBono` and `accounts::guardarRecarga` take the database, the `BonoEntrada` and a flag for whether the entry is new, and nothing else. Neither knows who is acting, so they cannot write an audit row with an operator. The same holds for `admin::aplicarOpciones`, `tomarPuestos` and `accounts::eliminarCuenta`. The cleanest fix is to pass the operator explicitly as a trailing `QString` parameter. I prefer that to having these store-level functions reach into some global context: they are called from tests with only a raw database handle, and a parameter keeps them pure and testable. Callers that have no meaningful operator, like most existing tests, can pass an empty `QString()`.

In this test file that means updating `voucherChecks` and `voucherTimeAndModify` so every `guardarBono` and `guardarRecarga` call gets the extra operator argument. The assertions stay as they are: the message keys, the 90 and 120 minutes in `tiempo_bono`, and the "1:30:00" string. These tests are about validation and the stored duration, not auditing, so an empty operator is fine here. The trail itself gets pinned down elsewhere. For stations, a test checks the `OPERADOR`, `ANTES` and `DESPUES` columns of `auditoria`. For a take-over by hand, the row carries the operator name. For sales, a test checks that the before-text starts from the stored credit and not the remembered one. Whether voucher saves should also get a trail assertion still needs a look.